When a map's InfFile sits in a folder whose name has non-Latin letters (for example Cyrillic), the sheet path prefix built on load comes out garbled, so the sheets can't be found. The folder part should stay exactly as the file system names it.

Right now loadMap builds SheetPathPrefix by passing both pieces through common::cp1251ToUtf8: the folder from text::folderWithSeparator(infPath), and the trimmed second line of the InfFile. Only the second line actually comes from the file's code page. The folder already comes from a filesystem path as UTF-8, so converting it again treats each UTF-8 byte as a cp1251 character. An ASCII folder passes through unharmed, which is probably why nobody noticed. A folder like "карты" comes out as mojibake. The fix is to keep the folder string as it is and convert only lines[1]. The odd double separator (folder with its separator, then "/") stays, as the comment says it always has.

For the test, the pyramid writer needs to accept a plain path instead of a TempDir. Then a pyramid can be written into a Cyrillic subfolder, and the test can check that SheetPathPrefix equals folder.string() + "//demoA".